The controls test suite has grown into many small tests that each build their own window, tool bar or slider, and several of them check details that do not matter to users. They compare button icons pixel by pixel against resource images, and they query whether the slider's handle is pressed. These checks break whenever an icon file or an internal flag changes, even though nothing a user sees or does has changed. I want fewer, broader tests that follow what a user does with the title bar, the tool bar and the slider, and that check only the outcomes a user notices.

Today the title bar is spread over three tests. frameButtons covers minimise and close, dragging covers moving the window and shows that a maximised window stays put, and doubleClickMaximizes checks that a double click maximises and restores the window. The last one also verifies through sameImage that the maximise button's icon becomes ":/topbar/Resources/kleiner.png". Each test builds its own Window. A user sees one bar, so I fold all of this into a single titleBar test on one window. It drags the window, moves the pointer without pressing, maximises with the button, tries to drag while maximised, restores with a double click, drags again, maximises with a double click, restores with the button, and then minimises and closes as before. Along the way both the button and the double click are used to maximise and to restore, which the old tests never combined.

The icon comparison goes away. sameImage renders the QIcon at the size of the expected image, converts both to ARGB32 premultiplied and compares them. So it fails when an artist touches a PNG or when the icon is scaled differently, and that is not a behaviour change. Once toolBarIcons is gone, nothing else uses sameImage, so the helper goes too. The only part of toolBarIcons I keep is what the user feels: Home checks the invisible dummy button, so no page stays selected. That check moves to the end of toolBarTextColor, which I rename toolBarButtons because it now covers more than text colour. It now asserts that searchColorButton is no longer checked. I still need to confirm which button that test leaves checked, so the assertion really tests a change of state and does not pass trivially. The check also runs for each data row, which costs little.

For the slider, isHandlePressed is an internal flag. The values the slider reports, and the changed signal, already show whether a press and a drag took effect. So I drop those checks, and the first press and release at the left end of the picture becomes a plain mouseClick.

sliderWheel built a fresh DesignSlider with groove(100, 4) and a range of 0 to 100. If I merge it into the click test, it reuses that test's slider, which from its checks reaches -100 at the left end and 100 at the right. setValue(50) stays, and the maximum is still 100, so wheel steps that run up to the end should still stop there. But the minimum is now -100 instead of 0. Any wheel expectation that runs down to the lower end needs a look before I trust it. The slider is also still being dragged and clicked just before, so I set the value explicitly and do not rely on whatever the clicks left behind.

The same pattern is applied in the other test files. Small tests that repeat a fixture are merged into one scenario, and brittle details go, such as the exact 225 by 225 zoom size. In this file, the tests must still pin down the following. Dragging moves a normal window by exactly the drag offset. Dragging a maximised window does not move it. Both the button and a double click toggle between maximised and restored. Minimise and close still work. Home leaves no visible page checked. The slider maps the picture's ends to its range limits, and a wheel notch moves it by the wheel lines.